Today a run can only take screen dump files, which it reads from disk as it needs them. Users want to give pictures too, such as a GIF whose frames become screens. Decoded frames must count as screens, with code files written next to the picture and failures naming it. A picture that cannot be decoded must be reported the way an unreadable screen file is.

Right now the run works from a plain vector of screen paths. loadPair calls loadScreen on path i and on its successor, and records any path that fails in the unreadable list. Because of that, every screen has to be a file that loadScreen can read again each time it is needed. A frame of a picture is not a file of that kind. Decoding the picture at each load would be wasteful, and a multi-frame picture gives many screens that all share one path. So I need a list that keeps a path for each entry together with where its bytes come from. An entry can be a file read through loadScreen, a frame decoded beforehand and stored in the list, or a picture marked as undecodable.

I'm storing a source index per entry. Two sentinel values near the top of size_t mark a file and an undecodable picture, and any other value is the frame's position in the frames vector. Loading an undecodable entry returns false and leaves the buffer alone, which matches what loadScreen does on failure. That way loadPair needs no special case: it just calls load and reports paths()[i]. The constructors from a vector and from an initializer list are left non-explicit so callers that pass lists of files keep compiling. runGeneration and loadPair take the list in place of the vector, and the command-line side that decodes pictures still needs a look. A test should cover frames with no file behind them, code files going next to the picture, and an undecodable picture being reported while the buffer keeps its old contents.